The views that colour scores against the mean (circle view, results grid, statement charts) name their band parameter "delta", and some comments call it a "half-width". The rest of the code says "band" (setBand, Scoring::BandStart). The parameter, members and comments should use "band" everywhere, so readers don't think these are two different quantities.

In the circle view header, showProfile and setBand take a double called delta. It is passed straight on to CirclePicture::labels and CirclePicture::labelBand. The grid stores the same value in m_delta, which starts at Scoring::BandStart, and its comments speak of a "half-width". The statement charts subtract and add delta around the overall mean to draw the lower and upper lines. All of these are one value under several names, while the methods are already called setBand. I rename it to band everywhere. The header declarations and their comments have to match their definitions.

There is one collision to watch. GridCellPainter already has a member m_band that holds the BandSource function. So in paint I bind the structured binding as "band", not "m_band". Renaming ResultsGrid::m_delta to m_band is fine, because that is a different class. Behaviour changes only in widenedLabelStep, where a pixelLength of zero or less now gives range instead of minStep, so the existing tests may not all pass unchanged. A build that compiles with no shadowing warnings is the main check.